Sorting is only checked for encrypted tables when the sort spills to run files, and nothing checks that the sorted records are still readable after the table is closed and reopened. When the same encrypted table fits in memory, a wrong on-disk result would go unnoticed. Tables in the in-memory database are also never sorted through run files. An encrypted table must sort correctly on both the in-memory and the external path and read back in order after reopening. A memory-database table that exceeds the buffers must sort externally and leave no run files behind.

Today the encrypted-table sort test calls UseTinyBuffers(32), creates "secret" with encryption on, fills 500 random rows, and sorts by FName ascending and FSeq descending. It asserts outcome.External, the order against a RowOrder model, and that RunFilesLeft() is empty. That proves the records survive being written to and read from run files. It does not cover the cached path, where the whole table is sorted in memory and written back. It also never reads the result from disk: ReadAll goes through the table that is still open, so buffered plain data could hide a bad write.

I want one test that runs the same rows and the same model twice. The first pass uses UseLargeBuffers() and the second uses UseTinyBuffers(32), and each pass gets its own table name ("secret_cached" and "secret_runs") so the passes do not collide. A loop over a bool keeps the rows, the request and the expected order identical, so any difference comes from the sort path alone. Each pass asserts that outcome.External equals the tiny flag, so a buffer change cannot quietly send both passes down one path. It then checks the order and that no run files remain. Last, it closes the table through FDirectory->CloseTable, opens it again with OpenTable, and compares the order once more. That reopen is what pins down that the records reached the disk scrambled and come back plain, rather than being read from memory.

The second gap is a table in the memory database. I open it with Session().OpenDataDirectory(kMemoryDatabaseName, "") and create "inmem" from SortTableDefinition(). It probably needs a primary index before records can be stored, so I cast IndexFile() to TIndexFile, assert the cast succeeds, and call DefinePrimaryIndex on its header. With UseTinyBuffers(40) and 1000 rows the sort should go external. I order by FGrp descending and then FName ascending, which gives a key mix the encrypted test does not use. I still need to check whether run files for a memory-backed table are placed and cleaned up the same way as for disk tables. If they are not, the sort code needs a fix as well as the test.

The memory test asserts External, checks the order against the model, checks that RunFilesLeft() is empty, and closes the table on the memory directory so no handle outlives the test. If either new test fails, the sort code for that path probably needs a fix in another file.